A job that has already been sent can sometimes be sent a second time. The list of spool jobs updates a job's entry under its lock but writes the job file only after releasing that lock. A folder scan that runs in that gap can read the file's older version back into the entry, which makes the job look unfinished again. The list's own writes should never be mistaken for outside changes, and files changed by other writers should still be picked up by the next scan.

Today JobList::Write normalizes the job and then, inside a scoped block holding the lock, looks the job file up in byName_. It refuses a job whose entry is no longer used, logging "job file %s has gone, not written again". Otherwise it copies the record into the entry. The lock is then released, and only after that does WriteJobFileAt do the atomic write. A scan can run between the update and the rename. It sees the old file, takes it for a change against the entry, and reads it back. Even after the rename there is a second problem: the entry's stamp does not describe the file the list just wrote, so the list's own write probably also counts as a change on the next scan.

My fix is to hold the lock for the whole write and to record the stamp of the file we produced on the entry. The stamp has to describe the new file itself. Stat-ing the path after the rename would reopen a gap, so I would rather have WriteFileAtomic fstat the temporary file before closing it. The rename keeps the inode and mtime, which is why this works. WriteJobFileAt then hands back a FileStamp taken from that stat, and the out-parameter defaults to null so other callers stay unchanged. One edge case is a failed write: the file keeps its old version, but I still store the new state in the entry, just without a new stamp. That way a later outside change is still noticed. The header comments need updating too.

A test should write a job twice through the list and check that the following scan reports zero changes and that the last state survives. It should then write the file directly with WriteJobFileAt and check that the scan reports exactly one change and picks up the new value.